Still-frame and stream-frame handling each copy the camera's pixel size, binning and focal length under the lock, then work out the plate scale on their own. The two paths should get the scale used to convert frames from one shared definition, so they cannot drift apart.

Today frameArrived, and streamFrameArrived in the same way, snapshot m_pixelSizeUm, m_binning and m_focalLengthMm inside the m_mutex block. frameArrived then calls plateScaleArcsecPerPixel outside the lock, and the stream path probably does the same further down. keepFrame takes pixel size and focal length as extra parameters only so it can word the "no plate scale" report. I want a single const helper, conversionScaleLocked, that is called with the lock held and returns the scale, NaN while it is unknown. Both paths keep just that scale, and keepFrame's signature shrinks to frame, time and scale.

keepFrame already runs with the lock held, so it can read m_pixelSizeUm and m_focalLengthMm directly for the report. The report's numbers are then read at keep time, not when the scale was taken. Both declarations and every caller of keepFrame have to change together. A test should check that a camera with a missing focal length still produces the scale report with the right values, that a known scale clears it, and that both paths convert with the same scale.